The frequencies database dialog is titled "Base de données Fréquences radio", but the title bar can cut that caption off, because the dialog is not wide enough to show it beside the title bar's buttons. The dialog should be wide enough to show its whole caption.

This file is a test for the frequencies dialog. It already checks the window title, but nothing checks that the caption fits. The shared setUpDialog helper sets the title and then gives the dialog the exact fixed width it is passed, whatever the caption's length. So a long caption such as "Base de données Fréquences radio" can be truncated. I am making setUpDialog widen the dialog to at least the caption's advance in the bold dialog font plus a margin for the title-bar icon and buttons. I prefer that to adjusting each dialog's hard-coded width by hand, because any long caption is then covered.

The test should pin the behaviour, not the exact constant. It takes the dialog's own font, makes it bold as title bars draw it, and measures the title with QFontMetrics::horizontalAdvance. It then expects the width to be greater than that plus 100. The failure message names the reason: room for the whole caption beside the buttons. The margin the code adds for the title-bar controls is larger than 100, so the check holds without tying the test to that exact value. I also add the QFont and QFontMetrics includes.